Every failure from the library's entry points comes back as one generic error, so a caller can't tell a bad setting from a run that gave up, a consumer that asked to stop, or running out of memory. Callers that want different messages, exit codes or retries have to parse text. Each failure should carry its kind.

Right now Stream and GenerateBoxes return Status::Error for everything. That covers a Validate failure, a PlanRun that produces no plan, StreamBoxes ending with kAttemptLimit or kStopped, and the bad_alloc when reserving the box vector. Only the message differs between them. The other modules are moving to kinded constructors: settings validation gives InvalidSetting, dataset reading gives Unreadable, and picture writing gives IoError, Refused and Stopped. So this file should map its own failures onto those same kinds rather than invent its own. A planning failure means the controls can't be satisfied, and it follows from the settings, so it is InvalidSetting. Hitting the attempt limit means the request was valid but the generator declined to finish it, so it is Refused. The memory shortfall in GenerateBoxes is also a refusal of a valid but too-large request, so it is Refused rather than an I/O error. A consumer-initiated stop is Stopped, and it keeps consumer.StoppedMessage() as its text.

The messages themselves stay exactly the same. Only the kind changes, so existing text-based callers keep working. Tests should pin down the kind for each path. An out-of-range setting should give InvalidSetting. A consumer that stops early should give Stopped, and the message should still come from StoppedMessage. An attempt-limit run should give Refused. A successful run should still return Ok.